When the error-message style that uses a full error screen is on, a user's very first sync can fail while the "First Sync" alert is still on screen. Today the progress label changes to the tap-for-info message, but the error screen never appears, not even after the user dismisses the alert. The failure is easy to miss at exactly the moment a new user needs guidance. The error screen should appear once the alert is answered, and it should not be silently dropped.

Right now, showErrorScreenForErrorString dispatches to the main queue. There it locks the delegate, asks modalPresenter() for a controller, and returns if there is none. modalPresenter() gives the window's root controller only when that controller can present right away. While "First Sync" is up, an alert is already presented over the root, so there is no presenter and the screen is dropped for good. Nothing retries later.

I'll move the body into a new private method, presentErrorScreen, and have the dispatched block call it. The method first checks that errorViewController_ still holds this controller, so a newer message's screen wins over a stale one. If a presenter exists, it presents as before, full screen with the bottom bar hidden. If not, it looks for an AlertController presented from the root's presentationRoot(), using window_ or else the key window. It then chains onto that alert's onDismissed: it calls the previous handler first, so the alert's own behaviour is kept, and then asynchronously retries presentErrorScreen. The retry goes through the same stale-controller check. If another alert appears after the alert, it can wait again, and a weak pointer to the delegate avoids a retain cycle. I prefer this over polling or a fixed delay, because it ties the screen to the user's answer. If there is no presenter and no alert, we still give up as before. The declaration also has to go in the header.

The test sets errorMessageStyle 1 through remote config, enables Weight, and makes the weight endpoint return 403. It taps sync, waits for "First Sync", and waits for the run to finish. It then checks that the label reads kSyncErrorTapForInfo and that the alert is still up. After the test answers "OK", it checks that a controller other than tabs is on top and that no alert remains.